Today the reading engines disagree about white space. The first two engines hand the indentation between tags of an ordinary guide to the text handler as text events, while the OXml engine delivers none. Handlers then have to filter out blank noise, and every blank stretch costs memory and events. I want white space that stands alone between elements never to arrive as text, from any engine. An element whose entire content is blank should still keep it with the first two engines, and blanks surrounding real text must stay intact. A normally indented guide should yield only its real texts.

The existing test for this, WhiteSpaceBetweenTagsOnlyFromTheFirstTwoEngines, pins the current behaviour. It reads basic.xml, counts the text events whose content trims to nothing, and expects zero from xeOXml and more than zero from the other engines. So the first two engines pass every run of character data through, indentation included. The document-model engine probably also puts each of those runs into its tree as a node. That is the cause: a run's whitespace is delivered before anything knows whether it is an element's content or just layout.

I could trim in the handler, or make every engine drop all blank runs the way OXml does. Dropping all of them would lose something real, though. An element like <title> </title> carries a blank value that the first two engines can report today. So the rule has to be decided when a run ends. A blank run that makes up an element's whole content is kept by the first two engines. A blank run that sits between sibling elements, or between an element and a comment, is never delivered. The engines therefore hold a run until the next tag tells them which case it is, and they should not keep more than the run buffer's limit of it meanwhile. The engine header's contract comment needs to say all this, and the document-model loader has to collect runs itself rather than letting the parser add them to the tree as they arrive.

The edge cases are several. A run split by a comment, as in "  <!-- note -->  " inside credits, is joined by the contract and is still dropped, because credits has element children. White space directly before and after a self-closing element is dropped. CR and tab count as blanks. Blanks inside real text, as in "\n A \n", must survive untouched.

I will replace the old test with two. The first writes a small file mixing all of these cases. With xeOXml it expects exactly the single text "\n A \n". With the other engines it expects " ", "\n\t" and "\n A \n" in that order. It also checks that " " comes right after start:title[], that "\n\t" comes right before end:desc, and that the actor text comes right before end:actor. The second reads basic.xml and expects every text to be non-blank, with exactly three texts in total.